The dialog and panel classes still carry cryptic, abbreviated French names that say nothing about what they do. There are headers like t_liste.h and t_quesnom.h, types like TListe and TQuesnom, and panel pieces named t_princ, t_perso and audio_port. Anyone reading the GUI tests or the configuration-loading code has to learn what each one means. I want the file-list dialog, the text-entry dialog and the main panel types and headers to have descriptive English names. Their behaviour, titles, geometry and results should stay exactly as they are, and every caller and test should build against the new names.

Today the GUI test file includes dialogs/t_liste.h and dialogs/t_quesnom.h. It builds a TQuesnom for the frequency entry check and a TListe for every list-dialog case. In those cases the second constructor argument picks the mode: 1 for wave files, 0 for configurations. The fixture helpers run and items take a TListe reference. The code itself works. The problem is purely readability. "Liste" and "quesnom" are abbreviated French, and the T prefix tells a reader nothing. The same naming affects TPrinc, TPerso and AudioPort on the panel side.

I'm doing this as a straight rename, not a redesign. The wave/configuration mode stays an int argument, even though the code suggests it could become an enum. Changing that would widen the change and put behaviour at risk in the same step as a cosmetic cleanup. So the renamed list dialog keeps the (parent, mode) constructor. The renamed entry dialog keeps (parent, caption, text pointer, max length), and all accessors stay as they are: editField, okButton, list, noWaveButton, cancelButton. I'm also not leaving compatibility aliases or forwarding headers under the old names. Those would keep the cryptic names in circulation, and the point is to drop them.

The new names are FileListDialog in dialogs/file_list_dialog.h and EntryDialog in dialogs/entry_dialog.h. On the panel side, TPrinc becomes SynthPanel, TPerso becomes PictureButton and AudioPort becomes PanelAudio. These are the names every other file will include, so the rename has to be atomic across the tree. The configuration loader calls the list dialog with mode 0 in loadCommand. The wave-file code includes the entry dialog. The panel cords test casts the modal widget to the list type and subclasses the audio interface. The panel implementation includes both dialogs. app/sample_port.h also changes name in the configuration code. I'll grep for every remaining TListe, TQuesnom, TPrinc, TPerso and AudioPort token, and for the old header paths, so nothing dangles. Build files that list sources by name probably need the same update, and I'll check them.

The user-visible strings must not change with the class names: "Chargement Wave", "Chargement Configuration", "Frequency" and the OK/Cancel captions. The object names the ModalDriver clicks by, "ok", "cancel" and "noWave", also have to stay, because the tests find buttons through them. The entry dialog's geometry must stay the same, and so must the result codes kResultOk, kResultCancel and kResultNoWave and the behaviour around textBuffer.

For the tests, I want to keep every existing expectation and change only the type names. Then a passing suite shows the rename is behaviour-neutral. The entry dialog still checks the title, an edit field at (33, 6, 75, 23) and an OK button at (4, 36, 64, 40). The list dialog tests still cover several things. Wave mode lists .wav files in any case and excludes a directory named folder.wav. Configuration mode lists dot-free names from the start directory. OK returns the full 43-character name, and OK with no selection gives an empty name. Double-click chooses without OK. Cancel and closing leave the buffer alone. No-wave returns its code on an empty list. The render gate is still called.

If any of those expectations needs editing to pass, the rename has changed behaviour, and I'll treat that as a bug rather than adjust the test.